The host accepts any root directory, but settings and records name the root in code page 1251. If the path holds a letter that cp1251 lacks, it quietly turns into "?" and points at another folder. Such a root should be refused at startup with a message naming the offending letter.

Utf8ToCp1251 replaces any character cp1251 cannot hold with "?". The host passes the root through it without checking, so a root path with such a letter becomes a different path, and files get made in the wrong place. Round-tripping is the simplest check: convert to cp1251 and back with Cp1251ToUtf8, then compare with the input. That way the check uses the converter's own idea of what is representable and needs no second table. Scanning code points against a list would duplicate that table and could drift from it.

The comparison finds the first byte where the two differ, or where one string ends. That byte may sit inside a multibyte character, so I step back over continuation bytes to the lead byte, then forward to the character's end, and return that character as UTF-8. A stray continuation byte comes back joined to the character before it. Matching text returns empty. The caller prints the letter and exits with 2. Tests should cover plain Latin and Cyrillic (empty), a CJK or emoji character in the middle (the whole character), and a lone continuation byte.